Type checks on syntax tree nodes are a noticeable part of compile time. The header comment puts dynamic_cast at about a tenth of a compilation. Most checks in the aggregate-dismantling pass, the SPIR-V generator and the variable resolver ask whether a node is exactly one concrete kind: a literal, a variable reference, a member access, a function call, an assignment, a struct or basic type, a variable declaration. These questions should be answered cheaply, with no change to the generated output, so that compiling shaders gets faster.

In this pass, literal_int, is_subscript, is_chain_link and the struct handling in AggregateDismantler::visit(VariableDeclaration&) all test node types with dynamic_cast. Every target here is a concrete class that nothing derives from: Literal, Assignment, VariableReference, MemberAccess, FunctionCall, StructDeclaration and VariableDeclaration. dynamic_cast still walks the class hierarchy on each call, and these checks run on hot paths. Once those classes are marked final, an exact typeid comparison gives the same answer. I'll use the exact_cast helper next to Node. Its static_assert requires the target to be final and derived from Node, so using it on a class that can be subclassed fails to compile instead of silently missing subclasses.

Not every check can move. is_subscript still needs dynamic_cast to BinaryExpression because Assignment derives from it, so BinaryExpression cannot be final. Only the inner Assignment exclusion becomes exact. The const cases, for Literal, Assignment, VariableReference and MemberAccess, need exact_cast<const T>, and the helper handles that by stripping const in its base check. Null handling has to stay the same. literal_int, and the init_expression and type_declaration pointers in visit, can be null, and exact_cast returns nullptr for a null input just as dynamic_cast does. The same holds for statement.get() over the struct members.

Beyond this file, every class named has to be declared final, and the generator and variable resolver checks change the same way. A test should pin down that output is unchanged: struct variables with constructor initializers are still broken into members, subscripts are still told apart from assignments, and integer literal indices are still read. If any target class turns out to be non-final, the build will fail at that point.